Editing lists that keep an "entries in use" count (kinds 18, 19, 24, 28, 29 and 31) can read that count through the map but cannot write it back. Inserting or deleting entries then leaves the stored count stale unless the editor hard-codes its offset.

Today `datCh::EntriesInUse` finds the kind's source with `SourceOf(kind)`, gets its table slot through `L::SlotOf`, and reads a 16-bit count at `slot->countAt` with `L::Get16`. It returns -1 when there is no source, no table, no slot or no count. Nothing writes that count back. The list editor is moving away from raw offsets toward map-driven `datCh` access: `AdjustReferences` no longer loops over a fixed 16 channel-group entries or 8 dPMR talk groups at hand-computed addresses. So keeping the count in step should go through the same map rather than through another literal offset.

I'll add a static setter that mirrors the reader's lookup exactly and calls `L::Put16` at `countAt`. For kinds without a count it does nothing, matching the -1 case on the read side. It does no range check, so callers must pass a real count and never the -1 sentinel. Callers that insert or delete entries still need to call it, and the header needs the declaration. A test should check that set-then-read returns the stored value for every counted kind, and that a kind without a count leaves the work buffer untouched.